Refining a real root's enclosure spends time turning the polynomial's exact integer coefficients into doubles over and over. Each refinement can try the hardware estimate several times, and each try converts the same coefficients again, although they never change for a given polynomial. For high precision and many roots this conversion is repeated work on the hot path. The coefficients should be converted once per polynomial and reused for every hardware estimate, with root enclosures, signs, labels and rounded values staying exactly as they are today.

Right now refineRoot, narrowFurther and the helpers under them (estimateRoot, proposalHolds, stepInBalls, narrowInHardware) all take a bare fmpz_poly_t. narrowInHardware hands that exact polynomial to estimateRootInDoubles, which has to derive double coefficients from it before it can iterate. refineRoot interleaves bisection with estimates, running 1, 2, 4, ... bisection steps after a failed estimate before trying again, so one refinement can reach narrowInHardware several times, and narrowFurther calls refineRoot again whenever two enclosures still overlap. Every one of those estimates probably redoes the same conversion.

What I want is to pair the exact polynomial with its hardware coefficients and pass that pair wherever the root code runs. The exact part feeds everything that needs certainty: arb_poly_set_fmpz_poly in estimateRoot, arb_fmpz_poly_evaluate_arb in stepInBalls, and the exact sign checks. The hardware part goes only to estimateRootInDoubles, whose declaration changes to take the converted coefficients and whose comment says they are converted once. The enclosure logic stays as it is; only the argument type and the three member accesses change.

The code suggests two other options. I could keep fmpz_poly_t and add a second parameter for the doubles, but then every caller has to carry two things that must match, and mixing up which polynomial they came from would go unnoticed. I could also cache the conversion inside estimateRootInDoubles keyed on the polynomial's address, but that would be hidden state that goes stale when a polynomial is freed or reused. One value that holds both parts, built by the caller, avoids both problems.

The callers need care. In the point description code, a Candidate gets a pointer to its set's converted polynomial so that describe, labelsOf, encloseInDoubles and sortByRoot reuse one conversion across refineRoot, signAtRoot, compareRoot, roundRoot and valueAtRoot. That pointer must not outlive the set. labelsOf now takes the candidate instead of the set and root separately. In the clustering code, HighRoots stores the product by value, so it owns its conversion, and noHighRootInside reads its exact part for the degree check, the ball evaluation and isolateRealRoots. separateAscending and lowRootsInside build the pair at each call for now. That still saves the repeated conversion inside a single refinement, though building it once per factor would save more. compareRoot, compareRootWithRational, signAtRoot, roundRoot and valueAtRoot have to accept the new type too, and I still need to check their declarations.

For edge cases, the coefficients may not fit in doubles. The converted form has to record that, so that estimateRootInDoubles returns false as its contract says and refineRoot falls back to bisection rather than working from infinities. The high product can have degree below 1. noHighRootInside already returns early on that, and the check has to keep reading the exact polynomial. estimateRootInDoubles still requires degree at least 1, and low below high, as before.

Tests should show that the results have not changed. For a set of polynomials, including ones with huge coefficients and clustered or exact rational roots, refineRoot and narrowFurther should return the same booleans and the same enclosure ends as before. Labels, rounded x and the xLow/xHigh brackets of described points should also match. A polynomial whose coefficients overflow doubles should still be refined to the requested bits by falling back to bisection.